The shared listing test run always uses the machine's real file system. Tests that need an in-memory file system therefore set up their own clock, zone, defaults and listing and message streams by hand. That duplicated setup drifts and clutters the tests. They should be able to reuse the shared run with a file system of their choosing.

Right now TestRun holds a FakeSystem and builds its Run from RealFileSystem() and that FakeSystem. Its constructor sets the zone to "EST" and the UTC offset to -300, applies the environment defaults, and probably also sets the built-in defaults and the temporary listing and message files. Because the file system is fixed, the file processor fixture and the signature test, which both need a MemoryFileSystem, each rebuild that setup themselves. The copies already differ: the signature test only opens a message stream and applies no defaults.

I plan to give the constructor a FileSystem reference that defaults to RealFileSystem(). Existing callers stay unchanged, and the memory-backed tests can pass their own fs_. The Run member then has to be initialised in the constructor's initialiser list, after sys. Declaration order matters here: the fixtures must declare their MemoryFileSystem before the TestRun, so the file system exists before the run binds to it. I mark the constructor explicit so that a file system never silently converts into a TestRun. After that I can drop the hand-rolled streams and fclose calls from both fixtures, drop the Listing/Messages helpers from the file processor fixture, and switch them to t.run and t.Listing(). The signature test will now get the zone and defaults it didn't have before, so its expectations still need a look. The existing tests should stay green.